Several test assertions in the direct-console tests, and a few in the syntax-colouring and document-export tests, run well past the line length the rest of the code keeps. They are hard to read side by side and get mangled by the formatter. The turtle-distance check repeats `Window.Turtle.Position` six times, so the arithmetic is hard to follow, and nothing says why 25 is expected. One program-text check compares bytes against a `Cp(...)` expectation, while its neighbour compares `Utf8(...)` text. I want these tests to read cleanly with the same style throughout, and their meaning must not change.

In the test where a typed command draws at once, the squared distance of the turtle from the origin is written out in full through `Window.Turtle.Position` for each of X, Y and Z. The expression wraps over three lines, and the reader has to check that every factor names the same component. I will bind a const reference, `at`, to the position and write the sum of squares on one line. I will also add a short note that NP 50 covers 5 scene units, which is why the expected value is 25.0f. The `EXPECT_FLOAT_EQ` and its tolerance stay as they are, so the assertion is exactly as strict as before.

In the procedure test there are two long program-text expectations. The first already compares `Utf8(Console.ProgramTextFor(Cp("kwadrat\r\n")))` against a UTF-8 literal, so it only needs wrapping after the first argument. The second compares `Console.ProgramTextFor("")` directly against `Cp(...)` of the literal. I will change it to wrap the actual value in `Utf8` and compare against the plain literal, so both checks in the test read the same way. This should be equivalent as long as Cp and Utf8 round-trip the Polish characters in the text, which are ó and ż. The earlier assertion in this test already depends on that. A bonus is that a failure now prints readable UTF-8 instead of CP1250 bytes. The expected string keeps the " oto odcinek" header with its leading blank first and "kwadrat" second, which pins the most-recently-learned-first order.

The other test files get the same treatment, and I am only splitting lines. In the syntax-colouring test the expected vector moves to its own line. In the export fixture the file name argument moves to its own line. The long HTML span expectation is broken into adjacent string literals. These concatenate to the same text, so I need to make sure every split keeps its trailing space, for example after `</span> `. No test should change its verdict.